The readers (the aeonmark notation, the Unix-time notation and the date notations) only accept NUL-terminated strings. Callers holding text as a begin/end range, such as a slice of a larger buffer or a string view, have to copy it into a terminated buffer before they can parse it. We want every reader to also accept a counted range: read_aeonmark(begin, end, tp), read_unix_time(begin, end, tp) and the date readers. Each should stop at end and never touch bytes past it. Results must be the same as the NUL-terminated forms, including the overflow flag and the malformed/not-mine verdicts.

The shared digit helpers read straight through the pointer. decimal_run reads text[0] and then text[1] two digits at a time, and its comment relies on a "reader contract": once text[0] is a digit, text[1] may be read, because a NUL must still follow. read_wide_digits walks hex digits with *text, or hands decimal runs to decimal_run. For a counted range that contract breaks. A digit in the last byte of the range means text[1] is past end. The callers also test for the end of the text with *p == '\0', which has no meaning when the range has no terminator.

Rather than write a second copy of each helper, I'll make decimal_run and read_wide_digits templates over a text policy. They take a Text t that defaults to NulEnded, so existing callers don't change, and every byte is read through t.at(p). A Counted policy presumably returns something that is not a digit at end. Its at() has to stay defined at the end position itself, because decimal_run reads t.at(text + 1) whenever text is a digit, and that can be exactly end. I'll reword the comment to say text + 1 is within the text or at its end. Branching on a runtime length inside the loops would cost the NUL path. A template keeps that path as it is and still shares the arithmetic. The policy types are defined elsewhere, and I'll check that Counted::at never dereferences end.

The callers follow the same pattern. read_date_field, read_time_of_day and read_date_fields pass t down and use t.ends_at(p) where they compared against '\0'. read_aeonmark_rest and a new read_unix helper become templates, and each public entry point gets a (begin, end) overload. In the aeonmark reader, the local TimePoint named t needs a new name because it now shadows the policy. Tests should cover runs that reach end exactly: odd and even digit counts, hex digits, "U0x" cut after the x, and a fraction at the end. They should also cover an empty range, bytes past end that would otherwise extend a run, and overflow at 20 digits matching the NUL-ended result.